The plain-text table of plotted traces gives each column only the trace name and measurement. Phase traces can now be shown as delay rather than degrees, so a reader cannot tell what the numbers mean. Each trace column header should carry the unit of its values, matching the workbook export.

Today plottedTableText builds the header row from frequencyTitle and then, for each exported trace, appends a tab and traceTitle(t, displayNameOf(input, t)). That is only the trace kind name and the display name. traceTitle is now taking a third argument, a unit it appends after a comma when the unit is not empty. So this call must pass one. The workbook export already gets its unit from traceUnitText(buffers.phase, t % tracesPerMeasurement, input.language). I will use the same call here so that the text table and the workbook headers stay identical. That means including phasetexts.h for the function and tracevalues.h, probably for tracesPerMeasurement. I will not build the unit string locally, because then the two exports could drift apart.

The data rows stay as they are. Only the header changes. A trace whose unit text is empty still gets the old title with no trailing comma. A test should check the header for a phase trace in delay mode and in degrees, check that a trace with an empty unit keeps the bare title, and check the Russian wording.